The Highscore and Game history menu commands only show a "not yet available" box, and the tests still expect the highscore to appear at a game's end as a plain message box. The highscore table should open as a real window on the variant just played and mark the player's fresh rank, once only. The history should show one small board sketch per record, passes included. A missing graphics file should be reported while the game carries on. Help and the email address should open in the desktop's own programs. The main-window tests should pin all of this down.

Today `aHighscoreExecute` and `aGameHistoryExecute` both call `NotYetAvailable`, which pauses the clock and shows `msgnotavailable`. The highscore command at least resets `Rank1` and `Rank2`. The main-window tests follow that state. `AnswerGameEnd` queues three answers (result, highscore box, "another game?" declined). The human-game test asserts at least three messages and reads the new-game question from index 2. Those loose `ASSERT_GE` checks would also hide a stray extra box, so I want exact counts once the real windows exist.

Once the table and history are real modal dialogs, `exec()` blocks and the queued message answers cannot reach them, because they only feed the message-box path. In the fixture I run a `QTimer` every 5 ms that scans the visible top-level widgets. It finds a `TfHighscore` or `TfHistory`, notes what it shows and rejects it, as a player closing the window would. For the table I note the `rgVariante` item and which grid row is selected in column 0. For the history I note the record count and the picture size. I considered a hook inside the dialogs instead, but watching from outside checks what a player actually sees and leaves the production code alone. The timer is stopped in `TearDown` before the window is destroyed. I also switch shell-open recording on in `SetUp` and off in `TearDown`, so help and mail requests are captured instead of launching a browser or mail client.

At game end the table probably now opens as its own window between the result and the new-game question. So `AnswerGameEnd` drops one `mrOk`, and the human-game test expects exactly two messages, with the question at index 1. It also expects one highscore window on variant item 0 with row 1 marked, since both humans entered an empty table. Afterwards both ranks are back to -1.

For the menu command I mark the better (smaller) of the two fresh positive ranks, or nothing. The item passed is `Variante() - 4`. The test first opens the table before any game and expects item 0 with no mark. It then plays two games with `Start(0, 1, 6)` and finishes them 30:18 and 10:38, which should leave `Rank1` at 4 and `Rank2` at 1. Opening the table should then show item 2 with row 1 marked. A second opening must show no mark, because the ranks are cleared after the dialog closes. The damaged-highscore test changes as well: the table reports the bad file a second time. The sequence becomes error, result, error, question, exactly four messages, plus one table window with nothing marked.

For the history I check that the window gets `History->Count()` records after three moves. The picture should be two sketches a row, each 199 pixels wide plus `kHistoryNumberMargin`, and 62 pixels high per row, giving `(records + 1) / 2` rows. No messages should appear. If `game.gfx` is removed, loading the small board throws. The command must then show one `mtError`, open no window, keep the game running and leave `tZeit` active, so `ResumeClock` has to run after the catch.

Help goes through the shell. `aContent` opens `hilfe/start.htm` under German and `hilfe/start_e.htm` after switching to English, and the email command sends a `mailto` URL. Since recording is on, the opens are recorded as successful and no `msgnoopen` warning appears, so exactly three opens and no messages are expected.